The command-line printer is gaining a `label` run alongside `postcard`. Its end-to-end tests need a temporary copy of the examples in which the settings folder is the label example and not always the postcard one. Today the test helper only ever copies `postcard` and points its settings path there, so a label run can't be driven from the example label settings. The label settings may also refer to the postcard's picture, so that picture has to be present in the copy.

Today `ExampleCopy` makes a temporary folder, creates a `postcard` subfolder, copies `addresses.csv` to its root and copies every file of `examples/postcard` into that subfolder. `settingsDir()` is hard-wired to that `postcard` folder, and `ini()` derives `POSTCSV.INI` from it. For label tests I need the settings folder to be a different example folder, such as "label". Its settings may point at the postcard's picture, so the postcard folder must still be copied next to it, keeping any relative path between the two intact.

I'll give the constructor an optional example name that defaults to "postcard", so existing tests keep working unchanged. I'll make it `explicit` and store the name in a member that `settingsDir()` returns. Then I'll loop over the pair postcard and the chosen example, creating each folder and copying its files. When the example is "postcard" the loop visits the same folder twice. The second `mkdir` and the copies probably just fail because the folder and files already exist (QFile::copy won't overwrite), which is harmless. I could have added a separate helper for the label folder, but one parameter keeps `ini()`, `path()` and the rest uniform. The tests should pin down that a copy made with "label" has its INI under the label folder while the postcard files are still present.